Today a song can only be pulled as one stereo mix, and position is known only by frame. Callers such as visualisers and per-channel exporters need each voice's own contribution alongside the mix, or instead of it. Tools that edit or resume audio need to know exactly which sample of the whole timeline (repeats included) comes next.

Engine::Render walks the song in runs. When samplesLeft_ reaches zero it ticks the next frame on the path, then renders the smaller of samplesLeft_ and the frames still wanted. RenderFrames gets the mix pointer and a null scope tap. Nothing keeps count of how far along the whole timeline Render has got. I plan to give Render an optional array of MaxVoices share pointers, each possibly null. Inside each run I offset every non-null share by 2 × done, the same way as the mix, and pass them to the RenderFrames overload that fills voice shares. When shares are given, lr may be null, so that pointer is only offset if it is set. I keep the old call exactly as it is for the plain path, since that is the hot one.

I also add nextSample_. It gains done at the end of each Render and is reset to 0 in Load. The seek paths will need to set it to their target, which is still to do in the timeline code. For tests, the per-voice shares must match the per-sample definition over runs of random length, including voices with no row and calls with no mix. A benchmark should compare the cost of rendering with shares against the plain pull render.